There's no way to bring a bank statement file into the books. Today a user has to type every booking by hand. The File menu only offers Exit. The account and wallet popup menus have nothing for importing either. I want an import command in the File menu, plus a way to take back a previous import. Each account's and wallet's popup menu should also have an import entry for that holder. This matters because statements with many rows are slow to enter by hand and easy to get wrong.

Right now the File menu holds only "&Exit". The pmWallet and pmAccount popups run from Wallet/Account Info through Deposit, Debit, Transfer, History, Lunch URL and Delete. The main window test, in menusInOrder and popupMenusInOrder, pins those exact lists, so any new entry has to show up there too. I'm putting "&Import Statement..." and "&Undo Import..." at the top of File, with a separator before Exit, so Exit stays last. In each popup, "I&mport Statement..." goes right after "&History...", because both act on the selected holder. I'm using I&m rather than &I for the popup entry because &I is already taken by the Info entry in both popups ("Wallet &Info...", "Account &Info...").

The popup entries preset the dialog to their own tile. The File entry prefers the selected wallet tile and falls back to the selected account tile. After a successful import, the imported holder's tile needs a refresh. The listing also needs to reload when the import went into the holder currently shown. Undo can touch several holders, so every changed holder has to be refreshed. The tests should pin the new menu order and keep the popup entries identical between wallet and account.